Judging rows for future dates reads the system clock and the local date again for every row. With many rows this costs time, since the local-time lookup is slow on some systems. Worse, a round can straddle midnight or a clock change, so rows in the same pass get judged against different "now" values. Every row in one round should be judged against the same moment.

Today judge() calls QDateTime::currentMSecsSinceEpoch() and QDate::currentDate() inline for each row. It compares details.finishedAt against now plus kClockAheadMs, or dates[0] against the current date, to set FutureDate. judge() runs per row during reindex and apply, so a large class pays for a clock read, and a local-date lookup, for every row. The date lookup goes through the system's local-time machinery at each call. There is also a consistency issue: if midnight passes mid-round, two rows with the same date could differ on FutureDate.

I'll hold the reading in members now_ and today_ on ResultsModel, declared in the header. A small readClock() fills both, and I call it at the start of reindex() and apply(), the entry points that judge rows in a round. judge() then compares against those members. I considered passing the values as parameters to judge(), but judge is reached through enrol and other paths, so threading arguments through would spread wider than two members. I still need to check whether anything calls judge() outside those two entry points; if it does, now_ would be stale or zero. A test should pin down that a row finished slightly beyond kClockAheadMs past now is flagged FutureDate, a date of tomorrow is flagged, and today's date is not.